The Open, Save and Import dialogs always start in the folder the program runs from. For a copy unpacked into a folder of the user's, that is fine. For an installed copy, that folder usually cannot be written, so the first save lands somewhere the user is not allowed to write, and the user has to browse elsewhere each time. The dialogs should start in the program's folder only when it can be written. Otherwise they should start in the user's Documents folder, and in the home folder if there is no Documents folder.

Right now FileFormCreate takes QCoreApplication::applicationDirPath, adds a trailing separator, and assigns it to zqFileMan1.InitialDir. The same value is probably passed on to the import and export dialogs set up below. Nothing checks whether that folder can be written. An installed program sits in a read-only location, so its first save fails or is refused. That is the whole problem: the start folder is chosen without looking at whether the user can use it.

I'll move the choice into a free function, FirstDialogFolder, declared in the header next to the form. It takes three paths: the program folder, the documents folder and the home folder. The caller gets these from Qt: applicationDirPath, QStandardPaths::writableLocation(DocumentsLocation) and QDir::homePath. Because the function does no Qt lookups of its own, a test can feed it made-up folders. It checks the program folder with QFileInfo isDir and isWritable. It uses fs::is_directory with an error_code for the documents path, so a missing or unreadable path simply fails the check instead of throwing. Every result gets a trailing separator, as the old value had. writableLocation can return an empty string, so I test for an empty documents path before checking that it is a directory. Home is the last fallback and is returned without any check.

isWritable only reads the permission bits. On Windows, folders with ACL restrictions may still report as writable. I'll accept that, because actually creating a file just to test the folder would leave files behind in the program folder. The function has to sit outside the anonymous namespace, since the header declares it. So I close that namespace before the function and reopen it afterwards.

While I'm in this file, I'll drop the local kRegKey. The recent-files list will use the shared kSettingsKey from the header, which the options code in the debug menu file now also reads. It is the same string, so the existing history keeps working. Tests should cover four cases: a writable program folder is picked; a read-only one falls back to documents; an empty or missing documents path falls back to home; and every result ends with a separator.